The page designer draws standard controls (track bars, switches, buttons, spin boxes, edits, list boxes, progress bars, check boxes, calendar edits) with its own construction code. That code reads the element's attributes separately from the player and sets only some of them. As a result a control in the designer can look different from the same control in a running page, and each fix has to be made twice. The designer should show every standard control as the player builds it. Its edits must stay non-typeable, and the control must keep the size the page gives it.

Today `loadStandardObject` reads the element through `page::ElementReader` and hands the name and reader to a local `standardControl`. That function picks a Qt widget by element name and configures it by hand. A TrackBar becomes a `QSlider` that is vertical when `type` is "V". An OButton gets a `QPushButton` with only the pixel size copied. An Edit is a read-only `QLineEdit` with the text colour from `Color`. The SpinBox and CheckBox get the font, and the rest are bare widgets. A separate `boundsOf` supplies x, y, width and height, with 25 as the default size. The same function also pulls `Text`, `Task` and `Interval` straight from the reader for the rich rect, rich switch and event/timer branches.

The player does not work that way. Its builder now makes a `StandardObjectSpec` from `controls::ControlSpec::of(element)` over a `page::StandardElement`. That spec carries things the designer never looks at, such as repeat click, password and no-background. So the two drift apart: the designer ignores attributes the player honours, and even for the attributes both read, the fonts and colours are chosen independently. Fixing the designer's copy one attribute at a time would just keep two mappings in step by hand. I would rather have the designer call the same shared pieces: `controls::standardControlOf` to classify the element, `controls::createControl` to make the widget, and `controls::configureControl` with `ControlSpec::of` to set it up.

To feed that, `loadStandardObject` reads a `page::StandardElement` once. It then uses its `element`, `bounds`, `text`, `task` and `interval` fields everywhere, not repeated reader calls, which lets `boundsOf` go. I still need to check that `StandardElement::read` defaults width and height the way `boundsOf` did. If it does not, untitled or unsized controls will change size on the surface. The name-to-widget table disappears from this file, and so do the includes for the individual widget classes. `QLineEdit` stays, because the designer differs from the player in one deliberate way: a page being designed is not used, so any edit the shared code makes is set read-only afterwards. I do that with a `qobject_cast`, so the special case does not depend on element names again.

One side effect needs care. A widget configured like the player's may report a larger minimum size, for example from its font or style. A `QGraphicsProxyWidget` takes on the widget's minimum size by default. A small control on the page would then be drawn bigger than its bounds, while the player shows it at the page size. Setting the proxy's minimum size to zero lets the clamped bounds that the caller applies take effect. The cache mode and the clamping comment stay as they are.

For elements the shared classifier does not know, `standardControlOf` returns nothing. `standardControl` then returns null, and the caller falls through to the timer/event/other marker as before. Whether the shared classifier covers exactly the names the old chain did (and whether Switch still maps to a check-box style widget) is worth confirming against the old mapping. The remaining edits in this file only reflow long lines; its neighbours also reorder includes, and the player's builder makes its spec from `ControlSpec::of`.

A test should load a page holding each standard element into the designer and check three things: the widget type and settings match what the player's builder produces for the same element, an Edit is read-only, and a control sized below its widget's natural minimum keeps its page size. It should also check that an unknown element still becomes a marker with its task and interval.